RenameOldName and WatchFolder on TVireldo are public, writable fields, so any caller can overwrite the watch target or a pending rename's old name and leave the directory watch inconsistent. Outside code should be able to read them but not change them.

Right now RenameOldName and WatchFolder are plain public QString members. StartWatching assigns WatchFolder, EndScan clears it for mixed folders, and OnDirectoryChange stores and clears RenameOldName between the caRenamedOld and caRenamedNew events. Nothing stops other code from writing them too. WatchActive already uses a better pattern: a public const bool& bound to the private watchActive_. I follow that pattern. I add private watchFolder_ and renameOldName_ and expose const QString& references under the old names, so readers such as tests still compile. The alternative of getter functions would break every existing read and would not match WatchActive.

Every write has to go to the private members: the assignment in StartWatching, the clear in EndScan, and the store, read and clear in OnDirectoryChange. Any other writers in the project still need checking, and the compiler will flag them. Because the members are references, copying or assigning the object needs care. That was already true with WatchActive, but I should probably confirm the class is never copied. A test should check that after StartWatching, WatchFolder reads back the folder, and that a rename pair still resolves using the stored old name.